The emotion-extracting text stage can't tell a reader when it has something ready, so a consumer without a dedicated thread can't wait on it without blocking. It should wake the reader at once when it already holds output, an end or an error, and otherwise pass the wait on to its source. Then the whole text pipeline can be awaited this way end to end.

The text stages now share a helper in the filter base, `internal::NotifyWhenSourceReady`. It runs the callback at once when the stage "keeps" something to hand out. Otherwise it hands the callback to the source's `NotifyWhenReady`. The filter wrapper forwards `NotifyWhenReady` to each stage's impl, so the emotion extractor's impl has to provide one. Its job is to work out when it must not wait on the source: `finished_` (the end to report), `HasUnreadLookAhead()`, a non-ok `failure_`, an open tag (`tag_open_`), or `source_has_next_`.

I count an open tag as "keeps" on purpose, the same way the sentence and stop-sequence stages treat gathered but undecided text. A reader woken then may still block in `HasNext` while it pulls more source. Waiting on the source instead could stall while text is already held. Waking early is fine; missing a wake is not. A test should check that the callback fires at once when something is held, is deferred to the source when nothing is, and that the end and failures also wake the reader.